The close-collection alert still uses macOS wording: it speaks of a "library" and of clicking "the icon in the dock". That is wrong on a desktop with no dock icon. It should say "collection" and name the ways back that exist here: starting Mavu again, pressing its hot key, or returning to Mavu. Separately, a strip that leaves Dock Mode should come back as tall as a floating strip with its menu bar.

The alert test pins the informative text of the "Do you want to close the collection Work?" prompt. Its wording comes from the Mac version, which assumes a dock icon and says "library" where the rest of the text says "collection". I'm updating the expected text to "The last recent collection will reopen automatically when you start Mavu again, press its hot key or return to Mavu." The production string has to change to match. The buttons, critical style and missing icon stay as they are.

The undocking test compares the restored frame exactly to the strip saved at docking. Docked, the window now hides its menu bar, skips the taskbar and drops its resize border, so the saved frame is measured without those. Once undocked, the menu bar is back and the frame grows. An exact comparison would fail, so I'm pinning what should hold: x and width equal, vertical midpoint within one pixel, height strictly greater. Requiring the midpoint keeps the strip anchored where it was, and the "dock mode stays on" check stays.